The data grid lacks two behaviours that forms built on it rely on. It has no double-click notification for its rows. It also cannot treat Enter as Tab, which data-entry screens need: move to the next cell, and from the last column go to the next record, storing the current one.

Cell editing is also fragile. An open editor is not reliably written before the cursor leaves its record. A value the editor's check refuses does not keep the user in the cell. When a lookup changes the record elsewhere, an untouched editor keeps showing stale text. When the window grows, the records above the current one are not read, so the screen is not filled.

Today the grid writes an open editor only in commitEditor. That function calls commitData on the current index's widget and then closes it, and it runs only in the windowed move path. It does not ask whether the user changed anything, and it ignores a refusal. A plain cursor change through currentChanged, or the data set leaving the record on its own, bypasses it. Editors can also open during the data set's notifications, while syncing_ or moving_ is set, and on a row that is not the current record.

I am adding a single entry point, commitOpenEditor. It returns false when the value is refused and delegates to the delegate. The delegate tracks its one open editor and remembers what it loaded, so it can tell whether the user edited. That lets me skip writing untouched editors instead of always posting them. commitEditor, currentChanged and the model's OnUpdateEditor hook all go through this entry point. A refusal either restores the previous index or aborts the move. When the model emits recordChanged, or rows change while not moving, refreshEditor reloads an unchanged editor, or closes it if its row is no longer current. edit() refuses non-current rows. It defers CurrentChanged edits through scheduleEditor, with editorPending_ guarding against a double post.

For the public surface, OnDblClick fires from mouseDoubleClickEvent, for the left button only, after the base handling. EnterAsTab makes Enter call NextCell, but only when no editor is shown. With an editor open, Enter commits it first, and the grid's key handlers still see the key. For the screen growing, resizeEvent compares VisibleRowCount against shownRows_ and sets grown_. The next fetching placement, in browse state only, moves the cursor up and back so the rows above are read. Tests should pin down several things: refused values keep the cell, untouched editors are not written, a lookup change shows in the editor, Enter on the last column advances the record, double-click fires the handler, and growing the screen fills from above.